The dialog layer can only do text, visibility, enabling and progress. Real dialogs in the product need more: check boxes and radio buttons, list and combo boxes with items and a selection, edits whose typed text reaches a handler, image and coloured-link controls, per-control fonts, file and folder pickers, shell open and a beep. Scripts need to drive all of that headlessly: typing, picking items, answering pickers. They also need to drive dialogs opened from inside another dialog, which today start with no script. Without this, most tool dialogs cannot be ported or tested.

Today a ControlState holds only layout, text, visibility, enablement and a progress value. Dialog lets handlers set and read those, and the script language covers clicks, close, message-box answers, awaits and shots. The script sits inside each Dialog as a vector of steps, an index scriptAt_ and a deque<int> of message-box answers. That inner placement is the structural problem. When a command handler opens a second Dialog, as a "Settings…" button would, the inner dialog has no way to take over the remaining steps. The outer dialog's index can't advance past the steps the inner one used either. So nested dialogs can't be scripted at all.

I'll move the steps, the position and the queued answers into a ScriptSession held by shared_ptr. Two dialogs holding the same session naturally continue from one cursor. When the inner dialog ends, the outer one resumes at whatever step is next. The answers become strings tagged by kind ("box N", "file PATH", "folder PATH", or a bare "file"/"folder" for cancel). One queue then serves message boxes and both pickers, and a private takeAnswer pulls the next answer of a given kind. The old setScript(vector) keeps its signature and now wraps a fresh session. A second overload takes a session, and script() exposes it so a handler can pass it on. For the environment-driven case, processScript() reads MENDWELL_DIALOG_SCRIPT once into a static session. Every dialog in the process can then share it instead of each rereading the file from the start. scriptPending and hasScript must tolerate a null session.

The control state grows checked, items, selection, image bytes plus background ARGB, a text colour and a FontSpec. For combo boxes and drop lists, text mirrors the selected item, like Windows showing the selection in the edit field. I'm keeping that rule in setSelection rather than making readers consult items[selection]. Item edits have to keep the selection consistent. Inserting at or before it shifts it up. Removing it clears it, and removing before it shifts it down. setItems resets it to -1. Out-of-range indices are clamped or ignored rather than trusted. findItem compares case-insensitively to match CB_FINDSTRINGEXACT. Every setter notes a record line, as the existing ones do, so recorded runs stay diffable.

User actions need their own path, separate from program setters. click on a check box toggles it, and on a radio button it clears the rest of its group. The new userText and userSelect fire onEdit/onSelect handlers, and disabled controls ignore all of these. Pickers, shellOpen and beep go through Dialog. A queued script answer wins, otherwise the backend decides, so the backend interface gains fileDialog, folderDialog, shellOpen and beep. It also gains placement and baseUnits so tests can check pixel layout. The headless defaults cancel pickers, and shellOpen returns 42 (above 32, meaning success) without opening anything. FileDialogRequest keeps the framework's pipe-separated filter string so callers pass it unchanged.

Elsewhere, parseScript and stepScript must learn "type", "select", "file" and "folder". "await text" on a list should match any item. The Qt backend has to render checks, items, images on their background, colours and fonts. Bitmap resources need converting to .bmp bytes for setImage, which belongs in the resource helpers.

Tests should pin several things. Toggling a check box. Radio buttons clearing only within their group. select firing onSelect with the chosen item as the combo text, and findItem ignoring case. A file answer reaching fileDialog. A nested dialog sharing the script, reading typed text and consuming its own message-box answer before the outer one resumes. Disabled edits refusing user text. Under Qt, a shot should show the image area cleared to its background.